The relay prints one line per endpoint (Orvane, device 1, device 2) when it starts, but nothing checks that those lines are true when something gets in the way. It might run out of file descriptors or address space, find a listen port already taken, or be given a port like 65536. In those cases a line could claim a port is being listened on when it is not, or say an endpoint receives nothing without saying why. A relay whose log reader has gone away should also keep relaying and not stop or exit. Operators rely on these lines, so both behaviours need end-to-end coverage.

The end-to-end suite already starts the real binary with a private config home, waits for "tandrel: relaying", and checks that termination signals end it with status 0 and free its ports. It never looks at what each endpoint line claims. It also never runs the relay under conditions where sockets or threads cannot be created. I want one test that puts several obstacles in the relay's way. Each time it should confirm that the Orvane, device 1 and device 2 lines still describe what the process really does.

Matching exact strings will not be enough. When the address space is capped at 100 MiB, I cannot predict which step fails, so there is no fixed text to expect. I will write a generic truthfulness check instead. It finds each endpoint's line by its "tandrel: <name> " prefix; Orvane's name is padded so the columns line up. If a line says "listens on UDP port N", I send a datagram to N. For each device whose line says ", sends to ", I expect that datagram to arrive there, and the same in the other direction for the device ports. If a line does not claim a port, it must say "receives nothing" followed by a non-empty parenthesised reason before ", sends ". Each probe can also list exact fragments it must see, where the text is predictable.

The probes I plan are these. Running under "prlimit --nofile=12" should report "no socket (Too many open files)". Running under "prlimit --as=104857600" has no fixed text and relies only on the generic check. Each listen port is set to a port a peer socket already holds, and each line should say it cannot bind that port with "Address already in use". Setting orvaneListenPort to 65536 should be reported as taken as 0, a port the system chose. The probes run in a loop under SCOPED_TRACE, so a failure names its probe. Settings are stored again before each one.

Sanitizer builds complicate this. AddressSanitizer and ThreadSanitizer reserve huge amounts of address space before main runs, so the address-space probe is skipped under either. Under AddressSanitizer, the bundled UndefinedBehaviorSanitizer opens a pipe for dynamic type checks. With no descriptors left it reports errors that are not real, so the descriptor probe is skipped there too. I will detect both cases with the compiler's __SANITIZE_* macros, not at run time.

The second test closes the reading end of standard error right after launch. From then on every line the relay writes finds nobody reading. The start line can no longer be seen, so the test polls instead. It sends a cue to the Orvane listen port and waits up to 200 ms on device 1, up to 150 times. It then expects the cue to arrive and the relay to stop with status 0. The helper starts the process with signals at their defaults, so SIGPIPE would normally kill it on such a write. The relay's own output handling probably needs a look so that a failed write is tolerated.

Other pieces have to support this. The process helper needs to accept a launcher command found on PATH, such as prlimit with its arguments, and a way to close its end of the pipe. I need std::optional for the port parsing and std::function for each probe's settings adjustment. The new checks pin down that a listed port really relays to every endpoint the lines say it sends to, and that a silent endpoint always explains itself.